Message parameters between the worker threads and the main window are bare numbers. The code posts 2 to mean "get the map", treats 1 as "catalogue fetched", and uses small integers for transfer errors. Readers have to guess what each number means, and the sender and receiver can drift apart unnoticed. The values should carry names that say what they mean, with no change in behaviour.

Today `UM_BEGINUPDATE` and `UM_DOWNRESULT` carry a literal 2 as wParam. `HandleMessage`, `UmDownResult` and the toolbar action all compare against or post that same 2. `UmCatalogue` checks for 1. `UmProgress` treats lParam 0 as "this is the length". The catalogue worker sets `FError` to -1, 0, 1, 2, 3 or 4 by hand. The meaning of each value lives only in the reader's head. The 2 also silently matches `ActGetMap` in `TAct`. I'll name these values in the shared messages header, next to the message IDs, and use the names on both the sending and receiving side. I'll also add a `static_assert` so that `ActGetSrvc`/`ActGetMap` keep matching the message values. Otherwise the two could drift apart unnoticed.

The numeric values must stay the same. `FError == ErrUndecided` replaces `FError < 0`, which is equivalent because -1 is the only negative value. `FError != ErrNone` replaces `> 0`, which is fine because nothing sets a negative value by that point. The tests that post `UM_BEGINUPDATE` with 2 should use the name as well. The existing status-line and shutdown tests already pin down the behaviour, so no new test is needed.